Form202's minimum size is computed from pixel widths plus menu bar height, and the result is applied straight to the whole window. Because of this, the toolbar, the instruction line and a usable history area can still be clipped when the window is shrunk. The form should instead keep the same minimum client area that the other forms get.

Right now KeepToolbarAndInstructionWhole works out the toolbar and instruction widths in pixels. It then converts a twip-based height (Label18's bottom, two Label13 heights, MinimumHistoryHeight) to pixels, adds the menu widget's sizeHint height, and calls setMinimumSize on the whole window. That hand-rolled frame accounting is the weak spot. It counts only the menu bar, and it rounds the height to pixels before doing so, so any other chrome is probably left out. It also duplicates whatever the form base class already does to turn a client-area minimum into a window minimum.

I'll keep the height in twips as a double and convert the larger of the toolbar and instruction widths back to twips with rt::PixelsToTwips. Both then go to setLeastClientSize, which I expect takes twips and adds the non-client parts itself. I still need to check that it exists with that signature and handles a null menu widget. A test should shrink the form and confirm the toolbar, instruction caption and MinimumHistoryHeight of history stay fully visible, both with and without a menu bar.